The main window's controls are all public members, and every subsystem (PSP connection, track library, playlist editing, saving, deletion) and the file browser takes the whole main window, so any of them can read or change any control or menu. It is hard to tell what each part depends on, and parts cannot be tested apart from the full window. Each subsystem should receive only the controls and services it actually uses. When one subsystem needs another to act, that request should go through the main window. Visible behaviour, layout, object names and texts must not change.

Today FrmMain builds roughly twenty widgets and the menu actions as plain members: Image1, Label1–4, Command1–6, music, Dir1, List1, Text1, File2, lettre, Text2, and file, mnnew, save, explore, about. It then does `new PspConnection(*this)` and the same for the other four subsystems. Each of those keeps a FrmMain& and reaches into whatever it likes. PspConnection, for example, shows fourteen named controls and enables four menu entries directly. FileBrowse also takes FrmMain&. FrmMain::language() exists only so other windows can read the flag in Text2. The coupling runs both ways, and the include list shows it: generic controls and core helpers live under app/ next to the window itself.

The cause is that no grouping sits between "the whole window" and "one widget". I want to group the controls by the panel they belong to: the track library side (Label1, Image2, music, Dir1, Command5, Command6), the current playlist (Label2, List1, Text1, Command1–3), the saved playlists (Label3, File2, Command4), and the menus. Leftovers like Image1, Label4, lettre and Text2 stay at the top of one aggregate that FrmMain owns. Each subsystem constructor then takes just its panel plus whatever small extras it needs. PlaylistEditing gets the playlist panel, the New action and the flag line edit. PlaylistFiles additionally gets the saved panel, the Save action and the ANSI code page. PspConnection gets the aggregate and the VolumeNotifier, which can be null, so the null check stays in its constructor. I could pass narrow interfaces or accessor functions instead, but plain structs of pointers keep call sites readable. They also match the flat member style the window already uses.

Cross-subsystem needs are the real design point. Choosing a track has to append to the playlist, and the advanced-browser button has to open FileBrowse. A refused playlist name has to show the TypingError dialog. Rather than handing TrackLibrary a PlaylistEditing or the forms registry, I'll have those subsystems emit signals and wire them in one place in FrmMain. That place then documents every dependency between subsystems.

Language lookup goes the same way. Instead of FrmMain::language(), secondary windows get a const reference to the flag line edit and probably work out the language themselves through a shared base. The old rule has to survive: an empty flag, before Form_Load picks a language, means the built-in French texts. While I'm at it, `design()` on texts reads oddly beside `in(Language::French)`. Text1's default name used the latter, so I'll name the built-in variant once and use it everywhere. PositionMediaBrowser's two moves, y()+twips(850) and x()-twips(3825), should move into the browser as a method that follows its owner, keeping those offsets exactly.

Smaller things come along. Tab order can drop its const_cast once the array holds non-const pointers. SysInfo1 becomes an accessor over m_services.volumes instead of a copied member, and setting its object name must still tolerate null. The object-name tables need to keep every string unchanged, because tests and lookups rely on them. PspConnection's show loop will iterate each panel's control list. That list must contain the same widgets as before, Command6 included. The generic control and core helper headers move to controls/ and core/, and every includer needs updating.

Tests should reach widgets through a controls() accessor. They need to confirm that geometry, fonts, stacking, tab order and the waiting layout (only Image1 and Label4 visible, menus disabled apart from about) are unchanged. The title and flag for French and English must still be right. They should also cover the new wiring: picking a track appends an entry, the browser request opens filebrowse, and a refused name shows the typing-error dialog.